When a foreign theme is imported, any role the source doesn't define gets a guessed colour. These guesses can make the converted theme fail readability. The guessed colours, and only those, should be adjusted until the theme reads well. Colours the source actually gave must be left as they were.

In ThemeAssembly::finish, missing roles are filled by derive(), for example Blocks is mixed from the background and Keywords. Those roles are collected in c.guessed and sorted, and the theme is returned as assembled. Nothing checks whether a guessed colour lacks contrast, so a bad guess can be what makes the theme fail. The import shouldn't be judged harder to read because of a colour we invented. Running the generic readability fix over every role would also move colours the source author chose, which is wrong.

makeReadable already takes ReadableOptions with a movable role bitset. So I include model/readablefix.h, clear options.movable, set a bit for each guessed role, and replace t with the fixed theme. I skip the call when nothing was guessed. The fixer never moves Background itself, so a guessed background stays where it is. A test should import a theme whose derived colour falls short and check two things: the guessed roles now pass, and every role the source supplied is unchanged.